Today glowcastctl can pair, list lights, set colours and list media players. It cannot show which lamps follow the cover, switch a lamp on or off for following, report whether Glowcast is running and paired, store the bridge address, or read and change settings. These are wanted as commands: lamps, enable ID, disable ID, status, bridge ADDRESS and config [KEY [VALUE]]. They should act on the running Glowcast when there is one, and on the preferences file otherwise, so the tool is useful in a terminal or a script either way.

The command table in the dispatcher maps each name to a one-line synopsis and a run function in the glowcast::ctl namespace. description() builds the help text by looping over the table and then adds a note about COMMAND --help. Because the help is generated from the table, adding the six commands to the table and declaring their run functions in the commands header is enough to expose them. The real work goes in a new source file. It looks for a Glowcast instance on the session bus, calls its control interface if it finds one, and otherwise falls back to the preferences file. Its exit status should be 2 for a value given wrongly on the command line and 1 for other errors.

The synopses should stay column-aligned like the existing ones. The help also needs a sentence saying where these commands act, because the result differs depending on whether the program is running. A test should run glowcastctl against a headless Glowcast on a private session bus and again with no instance running. It should check that enable and disable change lamp membership both through the bus and in preferences.json, and that a malformed ID exits with 2.